In the repair-images window, the single-file download button fetches and writes to whatever local path is typed in the box, even when that path climbs out of its folder with "..". Such a path should be refused with a message, fetching and writing nothing.

Today btnDownloadImageAndCSSClick takes folderOf(Local), refuses only an empty folder, then calls CreateFolder and starts the fetch. A box reading ".../deep/../../escaped.gif" therefore gets its folder created and its file written above the save folder. I'll cut the folder at its first "/../" and ask IsPathBelowRoot whether Local still falls under that prefix. If it doesn't, a message naming ".." is shown and the handler returns. I prefer refusing to silently resolving the typed path, because resolving would write somewhere other than what the box names. The box's default value should not trip this: SingleDownloadNamesOf now resolves dot segments in the URL, so the name it fills in carries no "/../".

The test sets the box to save + "deep/../../escaped.gif" and clicks the button. It checks that nothing is running, that the last message shown contains "..", and that no file exists at save + "../escaped.gif". It then puts back "deep/bg.gif" so the later steps still run as before.